Today a later layout can only add whole tables of its own; it cannot add a field to one of the nineteen tables. If it did, a file of an older layout would be refused as missing a field whenever it is opened read-only. Wanted: later layouts can add fields. Older files gain those fields when first opened for writing. Until then, read-only they open normally with the new fields shown blank, and a field missing from the file's own or an earlier layout still makes the file unfit.

At present the per-layout hook extraTablesSql only returns statements for the program's own tables. checkSchema demands every stored field in every table, whatever the file's layout. So adding a column to one of the nineteen tables in a new layout would break read-only opening of older files, because nothing upgrades them in that mode. I am giving FieldDef a layout number, default 1. createSchema then adds each step's fields by ALTER TABLE, but only when version > 0, since a new file is created with every field. The hook I rename layoutUpgradeSql, because it now covers columns as well as tables.

The decision of what is missing goes into fieldsReadAsBlank, a pure function so it can be unit-tested. It skips calculated fields and compares names in lower case. A field missing with f.layout <= version names the file unfit and returns an empty list. A missing later field is listed as blank. checkSchema then builds temporary views over those blanks. A read-only session probably cannot create them, so openServer must call checkSchema before the session turns read-only. On SQLite, the column read must use main.table_info so it skips the view. Tests should cover:
- the current layout with every field,
- an older layout lacking the later field,
- an older layout that already has it,
- the field's own layout without it,
- an old field missing.